The log window's own toolbar buttons (Put Selected, Select All of Call, Statistics, Footer Lines, Fill Manager) should all behave the same way: clicking one activates that log window if needed and then runs the matching main-window command. Today two of them are hooked up in a different place from the other three, using separate ad-hoc logic, which makes them easy to get wrong. The band and mode pick lists given to the QSO edit window are also built twice, and the copy made on first open trims modes while the copy made on reconfiguration does not. Both should produce the same lists.

Right now `updateCommands` does more than update state. For every log window it checks a `kqWired` dynamic property on `PutSelectedAction` and `SelectAllOfCallAction`, and if the property is unset it connects a lambda that activates the window's `QMdiSubWindow` and triggers the main command. It then calls `wireLogWindow(w)`. That function already does the same thing for `StatisticsAction` and `FooterLinesAction` through a small loop over pairs, and it has a third, hand-written copy for `FillManagerAction`. So one behaviour lives in four places, with two different ways of avoiding duplicate connections. Because `wireLogWindow` is called from `updateCommands` on every refresh, it probably has its own once-only guard further up. I still need to check that, because connecting inside it more than once would make a button fire its command several times.

I'll make `wireLogWindow` the single place that connects these buttons, and drop the `kqWired` blocks from `updateCommands`. The loop changes to a table of `std::tuple<QAction*, const char*, bool>`, which needs `<tuple>`. The bool says whether wiring should enable the action. Statistics, Footer Lines and Fill Manager are enabled unconditionally, as they are today. Put Selected must stay tied to the queue, and `updateCommands` keeps doing `setEnabled(services_.queue != nullptr)` for it. Select All of Call was never enabled by the wiring code, so its flag is also false and its enabled state is left as it is. The alternative was to keep the property guard and move it into `wireLogWindow`, but one guard for the whole function is simpler than a flag on each action. A null action is still skipped. In C++17 a structured binding cannot be captured directly, so the lambda keeps the `name = name` init-capture.

The pick-list duplication is the second problem. `applyConfiguration` and `setEditMode` both loop over `dm_.settings.bandPickList` and `modePickList`, calling `fromCp1252` on each entry to build `QStringList`s. The `setEditMode` copy also calls `.trimmed()` on modes, and the `applyConfiguration` copy does not. So after a settings change the edit window can get mode strings with whitespace it did not have when it first opened. I'll replace both loops with a `fromCp1252` overload that takes the whole list and returns a `QStringList`. That overload belongs with the existing conversion helper in another file.

The open point is trimming. The helper has to give one answer for both callers. Trimming probably matters for modes that come padded from the settings format, and applying it to bands should be harmless. Before removing the `.trimmed()` I need to look at how the pick lists are stored and decide whether the list overload trims. Otherwise the first-open path quietly stops trimming.

Other things to confirm: that nothing else relies on the `kqWired` property, and that `wireLogWindow` runs for every log window before its buttons can be clicked. It is reached from `updateCommands`, and probably also when a window is created.

For tests, clicking each of the five log-window buttons on an inactive child should activate that child and trigger the named main command exactly once, even after `updateCommands` has run several times. Put Selected should be enabled only when a queue exists. The edit window should receive the same band and mode lists from `setEditMode` as from `applyConfiguration`, including for entries with surrounding whitespace.